Creating a 3D or plain buffer has to tell when the sound server has frozen or died, so the call fails with DSERR_NODRIVER instead of hanging or handing back a buffer that never plays. Today it guesses from whether the engine's device clock keeps moving. That guess is weak: not every engine has the clock, and a fresh stream may sit still for a while. Instead, the device should ask the server whether it still holds its stream. An allocation failure inside these entry points should come back as DSERR_OUTOFMEMORY rather than an exception escaping the DirectSound API.

Today CreateSoundBuffer builds a deadline from longestCreationWait, 5 s from the call, and runs its work on the engine thread through device_->Call. The first thing that work does is SeenPlaying(state, deadline - ownWaitMargin). This asks whether the engine's mix reaches the server at all, judged by the device clock moving. The engine device file reads that clock through ALC_SOFT_device_clock in ReadClock and ObserveClock, with a freshDevice grace of 250 ms and a clockPoll of 10 ms. The report entry points, RenderLoopback and DescribeRendering, each bound their call with longestReportWait, even though the comment admits they wait on no server.

The clock is an indirect and brittle signal. Where the engine lacks the extension, ReadClock returns 0 and the clock never moves. A server that has just taken a stream may leave it waiting a second or two. An engine that keeps its device connected after the server was killed tells us nothing either way. So I want a direct question: does the server answer, and does it still list the stream it listed when the device opened? I'm adding ServerHoldsOurStream, which calls AskAboutOurStream with CurrentDeadline() - ownWaitMargin. That way the question ends before the caller gives up on the work, and the deadline comes from the running call instead of being threaded through the lambda. If the server answered and still lists our stream, or never listed it in the first place (state.streamListed false), the stream counts as held. If the server did not answer, or has dropped a stream it used to list, I call LoseEngine and the creation fails as DSERR_NODRIVER. A loopback device has no server, so it always counts as held.

I considered keeping the clock and only widening the grace period, but that only trades false losses for slower detection and still fails on engines without the clock. I also check Connected(state) before asking, so a device the engine already knows is gone does not pay for a server round trip. The second Connected check after Select stays, because selection can reset the device.

The timing constants leave this file. Creation uses creationLimit and ownWaitMargin, which probably now live in a shared header such as sound_server.h or sound_device.h; the include list changes to match, with this file's own header first. The buffer file also drops its own per-call timeouts. The reports pass std::nullopt instead of a deadline, since reading the state waits on no server. I still need to confirm what EngineDevice::Call does with no deadline. The loopback state seems to have become optional, so RenderLoopback sizes its output with state.loopback->channels and returns nothing when there is no loopback.

Both CreateSoundBuffer and DirectSoundCreate allocate: the Created result, the new buffer object, the engine device itself. A std::bad_alloc must not cross the COM-style boundary, so I'm turning both into function-try-blocks that map it to DSERR_OUTOFMEMORY. That leaves the other statuses as they are. One edge case matters here: a bad_alloc thrown inside the engine-thread work is probably handled on that thread, not here, and that still needs a look.

Tests should pin down several cases. With a server that answers and lists the stream, creating a 3D buffer succeeds with DS_OK or DS_NO_VIRTUALIZATION. With a server that accepts the question but never answers, creation returns DSERR_NODRIVER within the creation limit. With a server that stops listing the stream, creation also returns DSERR_NODRIVER, and the engine stays lost afterward. A loopback device creates buffers with no server present. The rendering test's new check, that every algorithm's level over a full turn matches No Virtualization within 0.2 dB, should keep passing, since loudness matching still runs before each source is made.